The gateway's message store only knows a plain outbox today. Messages go out in queue order, can't be held for later, can't be cancelled, and can't be listed with filters. A client that retries a request queues a duplicate. Nothing tells applications when a message changes state unless they poll. We want the outbox to handle idempotency keys, priorities, scheduled sends, cancellation and cursor-paged listing. We also want webhook subscriptions and per-message callback URLs, including Kannel-style delivery reports, whose deliveries are leased so that only one gateway sends each at a time. The tests of the store should cover all of this.

Right now the store tests check that a queued message can be claimed, sent and reported, and that it survives a reopen at schema version 3. Migration 3 only added the inbox_parts columns. The new outbox columns need migration 4: priority, send_at, error_code, sent_at, done_at, the callback fields, and the idempotency key and digest with a partial unique index. It also brings the webhooks, deliveries and delivery_attempts tables. The two existing checks for version 3 therefore become 4. That is the only edit to the old test, and the rest of it keeps working.

The need is mostly on the API side. Clients retry, so one key has to map to one message. If the same key comes back with the same digest, the store returns the existing id with Existing set. If it comes back with a different digest, the store reports Conflict and returns the holder's id, so the API can answer with it. I keep the result in TQueued and don't throw, because the caller has to tell these three outcomes apart. Claim must order by priority descending, then by id, and must skip anything whose send_at is still in the future. A message queued with a SendAt starts out as msScheduled. I append the two new statuses, msScheduled and msCancelled, at the end of the enum, because statuses are stored by number.

Cancel has an edge case. A message that was claimed, sent one part, and then failed with retry is back in the queue. Cancelling it would still lose a part the recipient already has. So the rule is that cancelling is allowed only until any part has gone out, and otherwise crTooLate. Cancelling twice also gives crTooLate, and an unknown id gives crNoSuchMessage. A cancel sets DoneAt and writes a message.cancelled event. MarkFailed gains the +CMS number so ErrorCode can be shown.

For webhooks I considered pushing straight from the event writer, but several gateways share the store. Instead, FanOut walks each subscription's cursor over the event feed and writes one delivery row per matching subscriber. Each message's own callback goes in as webhook 0, filtered by its Kannel mask. A subscription sees only the events after it was created. ClaimDeliveries leases rows to one claimer, and a lease that runs out makes the row due again. SettleDelivery records the attempt and either finishes the row or sets next_at for a retry. Replay resets a hook's rows from a given event. Configured webhooks are reconciled so that setting the same list twice keeps one copy, and an empty list drops them, while API-created hooks stay.

Other code has to follow. The API's Describe gains priority, error_code, callback_url and the state times, and Rfc3339 probably moves out to be shared with the webhook sender. EventTypes and KannelDlrType live next to StatusName.

The new tests should pin down the following. Key reuse versus conflict. Claim order high1, high2, a, low, with the scheduled message claimable only once T0+1h arrives. The cancel outcomes, including the one-part-sent case and the single cancelled event. Page boundaries using BeforeId, and the status and recipient filters. Fan-out count 4 followed by 0. The second claimer getting nothing while the lease is held, the unsettled row coming back at T0+40s, the retry at T0+61s with Attempts 1, attempt rows matching the hook's settled count, Replay requeueing three rows, and reconciliation of the configured hooks.